Every plugin that is nothing more than a command table still needs its own subclass of TablePlugin just to override name(). This is repetitive boilerplate across process, resources, event, app and path. Such plugins should be declarable directly from a name and a table.

Today TablePlugin has only a protected constructor that takes a CommandTable, and name() is left to subclasses. That means a plugin like process needs a class ProcessPlugin whose only content is the table and a name() returning "process". The resources, event, app and path plugins have the same shape. The fix is to have TablePlugin store the name itself, take it in a public constructor, and implement name(). That way make_process_plugin can construct a TablePlugin directly with "process" and the exit/restart commands. Dropping the class also leaves the anonymous namespace holding only the handlers.

OpenerPlugin keeps its subclass because it carries state and overrides page_scripts(). It just passes "opener" to the base. I'm moving the lifetime note about handlers capturing a derived plugin next to the public constructor. Any test should check that each factory's plugin still reports its old name and dispatches the same commands with the same Run mode.